When the cancelled signal e is refined, the side components are taken from the model of D, and nothing stops them from fitting centre material. The cap in use now limits the sides' noise term per bin to a multiple of ⟨|D|²⟩. That does not stop a side spectrum that happens to match the centre from taking the centre's share inside the fit itself. What is wanted is that each taken side component, frame by frame, cannot come out louder in e than a chosen multiple of its weight where it was learned. A component that is silent in D should not be able to claim the centre.

Today takeComponents copies the source's spectra, and its activations scaled by weight times source.blockMean, into the target's activation grid. refine then divides by the block's own mean, adds a flat floor of 1.0e-3·numBins/numComponents, and runs multiplicative updates. Nothing bounds a taken component's activation, so a side spectrum that resembles the centre can grow in e wherever the centre is loud. The extractor tries to patch this afterwards. It caps the squared side model at modelNoiseCap times a gathered sidePowers term. That cap acts per bin on the noise, not on the fit, so the centre's part of the fit is already lost by the time it applies.

I want the bound inside the fit, per frame and per component. I'll give takeComponents an optional ceiling, defaulting to 0 so existing callers keep today's behaviour. A new per-activation ceilings vector, sized with activations in prepare and filled with a sentinel of -1, records activation × ceiling × source.blockMean for each taken entry, at the same source level the activation is stored at. refine converts both to this block's level by dividing by blockMean. After every updateActivations, and once before the loop, holdUnderCeilings clamps each bounded activation to ceiling/blockMean plus the floor. The floor matters. A multiplicative update cannot revive a weight of exactly 0, so a component silent where it was learned must keep the smallest weight and be able to grow again in a later block. I'll pull that floor into smallestActivation() so the starting value and the clamp use the same number. Clamping only activations keeps the spectra update untouched.

There are edge cases to watch. The target may have more frames than the source, and the copy loop only covers min(maxFrames, source.maxFrames). Because ceilings is filled with the sentinel in prepare and only rewritten for entries a take touches, frames past the source's range are probably fine. A later take without a ceiling resets its own entries to the sentinel, so a ceiling from an earlier block doesn't linger. holdUnderCeilings runs over frames × numComponents of the current block only.

In the extractor, modelCancelled passes sidesCeiling (2.0) for the side components. The sidePowers gathering, its storage and modelNoiseCap then become redundant and can go. The noise blend uses the sides' model squared directly, and modelNoiseShare rises to 0.4 now that the bound is firmer. The header comment explaining why has to be rewritten to match.

For a test, I'll learn a high source at a quarter of its level in the mixture and take it with ceiling 2. The refined component should then recover half of that source's part at every frame. Taken without a ceiling, it should recover all of it. A relative error below 0.01 in each case pins both the bound and the unchanged default.